Backups lose files without saying so. A snapshot stores every source under its bare file name, so two sources in different folders with the same name end up as one copy, and the last one wins. On FAT and exFAT drives, names that differ only in letter case also collide. The user should be told which source has no copy. This warning should come when such a file is added to the list and again after a backup run, so that nobody trusts a snapshot that is missing a file.

Today a snapshot flattens every source down to its file name, so a later entry with the same name silently overwrites an earlier one. I want one pure helper that walks the file list and reports, for each entry that loses its name, which later entry takes it. Letter case either counts or is folded, depending on a flag. It also takes a starting position. When the user adds files, only clashes that involve the new entries matter, and a new entry can clash with an old one that comes before it. The backup run and the add-files button can then share this helper. The first asks after copying, using the list of files actually copied. The second asks from the previous list size on.

The semantics I'm pinning down: each earlier source is paired with the last source of that name, not with its neighbour. With three x.txt files, the first two are both reported against the third. With the case flag off, Report.txt and report.txt do not clash. With it on, they do, and the record is marked case-only. With a start index, a clash made entirely of earlier entries is not reported. If the entry at that index is the new last holder of a name, though, every earlier holder is reported against it.

Whether the drive folds case is a property of the drive, not the OS. The backup side can check it on a copied file, and the project side on the project file. I will add a table-driven test next to the other pure tests in this file that asserts the lost/kept pairs and the case-only flag for these cases, plus a tuple include.